The turn-evidence report prints each page's line-based turn, the orientation model's guess and the model copy's size. It does not yet show the turn found by reading a line of digits or capitals both ways up, so pages decided that way cannot be checked from the report.

PrintTurnEvidence prints one row per case. The row holds the wanted turn, the turn decided, the lines' turn with a "sure" mark, the model's turn and confidence, the model copy's width and height, and the CPU time. It flags the row WRONG when the decided turn differs from the wanted one. PageTurnEvidence now carries an optional `reading` field, which is the turn found by reading a line of print with the Latin model. Without it in the row, a case like the Chinese menu gets a turn that no printed column explains.

I'll add a "read" column after the copy size and before the CPU time. It goes through the same `say` helper as the turn and the lines, so a missing reading prints the same way a missing turn or lines answer does. The format string now runs long, so I'll split it across two literals. The argument order has to match the new %-2s slot exactly: say(e.reading) comes before ms. The width of the other columns stays as it is.